Several pixel test files each carry their own copy of the splitmix64 random generator that turns a seed into test data. The copies are identical except for small helpers, so they can drift apart. If one drifts, a seed would stop naming the same data in every test. There should be one shared generator that the tests use, and each file should keep only the helpers specific to it, such as the byte generator biased toward 0x00 and 0xFF. Every seed must still produce exactly the same sequence as before.

Right now the 5-6-5 row test defines a local Rng struct. It holds a uint64_t state, a splitmix64 next() and a below(uint32_t) that takes next() modulo n, and it adds byte(), which leans toward 0x00 and 0xFF. The keyed-copy test repeats the same state and next(), but its below takes and returns int. I will move the generator into a shared header that both tests include and turn each local Rng into a subclass of SplitMix. The 5-6-5 Rng keeps only byte(). The keyed-copy Rng keeps an int below() that forwards to SplitMix::below with a uint32_t cast. The constants and the order of steps must come across exactly, because the point is that a seed reproduces the same data everywhere.

I am using inheritance rather than composition, so SplitMix stays an aggregate and the call sites change only in brace syntax: Rng rng{{565}} and Rng rng{{GetParam()}}. For that to work, SplitMix must have no user-declared constructors. The int forwarding goes through uint32_t. For the sizes this test uses that is harmless, but a negative n would misbehave. Any other test files that hold the same generator probably need the same treatment, and I still need to check for them. No new test is needed. The existing seeded tests should pass unchanged, which is the evidence that the sequences are identical.